When a player knows many themes, the own-story settings window is unreliable: the first time it needs more candidate rows than it already has, the list pane may not end up visible, sized or scrollable as it should. All candidate rows should show, with a scrollbar when they overflow the pane, and cancelling must still leave every theme's knowledge untouched.

In OwnStoryWindow::Load I take a reference to the "Picture4" content pane, set its visibility, and only then call AddCandidateRow until candidateRows_ reaches ThemePickCount. Adding controls to the form moves the existing controls, so the reference can go stale whenever rows are added. It has already been used to set visibility, and is probably used for later pane work, which could explain why the pane's height and scroll range come out wrong or why things break outright. The existing test never hits this, because with only theme 0 known a single row is needed. The simplest fix is to add every needed row before any control is looked up, and to note why. Caching a control index or re-looking the pane up after each add would also work, but fetching once after the adds is clearer.

The test should give all seven themes a knowledge of 7 so that seven rows are built in one Load. It should check that Picture4 is 107 pixels tall, that VScroll1's max is 107 − 89 + 4, and that row 6's Label10 shows ThemeName[6]. After the cancel, it should confirm all seven knowledge values are still 7 and no slots are busy.